In the position adjustment window there is no way to say that an item's value should be drawn in a smaller font when it is too wide for its box. The item designer is getting a "超出时缩小字号" checkbox for this, and the adjustment window should offer the same option for the selected item. The checkbox should be off and disabled when no item is selected. It should show the item's current setting, and ticking or clearing it should count as an unsaved change. This matters because long values would otherwise spill out of their boxes on printed bills.

The adjustment form has a button row, an item list and an item grid. fillItemGrid runs whenever the selection changes, and when m_selected is negative it clears the grid. The shrink setting lives in the item's font text as an extra token after the size. ShrinksToFit reads that token and WithShrinkToFit adds or removes it. So this form needs no new column or storage. The comment I want to leave says the font text is stored with the positions during adjustment. I still need to confirm that save() really writes the font column; the planned test is meant to pin that down.

I follow the designer's pattern. The checkbox sits at the left of the button row, before the stretch, with the same label and object name. It has NoFocus so it doesn't take keyboard focus away from the canvas, and it starts disabled. I sync it at the top of fillItemGrid, before the early return, so it is disabled and unchecked when nothing is selected. I react to clicked rather than toggled, so the programmatic setChecked during a refresh does not feed back into the item.

The click handler ignores m_selected < 0. Otherwise it rewrites the item's font with WithShrinkToFit, calls setModified, and then calls selectItem(m_selected) so the grid's font row and the canvas redraw with the new text. Edge cases: a font text with an empty size still gets the word after the size position, and the helper handles that. The check in WithShrinkToFit only looks at tokens from index 2 onward, so a face or size that happens to equal the word is left alone.

The test, shrinkingIsKeptInTheFontText, should check that the box is off for an existing item. It should then tick the box, confirm the font text carries the word after saving, and confirm the box shows it again when the item is selected.